The expiring-contracts reports need to fill a scratch list, rebuilt from empty, from the contracts table. The recordset today only moves and edits one row at a time, which is slow. A failure partway through can also leave the list half-built. A scratch list should be refilled in one go, and on any error it should stay as it was and the message should name the file.

The recordset today works row by row: update and remove act on the current row, and errorText reports the last failure by file name. Filling a scratch list that way means deleting rows one at a time and then adding each new row with its own update. That is many statements. If one of them fails, the table is left half-cleared or half-filled. The reports need two whole-table steps. The first reads chosen fields from every row, in table order and in one pass, so the caller can filter by end date and terminated flag in memory. The second deletes everything and inserts the new rows in a single transaction.

I declare a Rows alias plus readRows and replaceAll. Both return false and set errorText on failure, the same way the existing calls do. Afterwards the set must hold exactly the new rows, with the first one current. Tests should cover an unknown field name, a failed insert rolling back to the old contents, and an empty row list giving an empty set.